The console's log listing and action commands accept words that they do not understand. Running `--log extra`, `--log --data-dir d --nerd`, or `--log --data-dir` with no folder still lists a log, probably the default folder's, so the mistake goes unnoticed. An `--act` run given an empty `--data-dir` could act on an entry in the wrong folder. These mistakes should print the mode's usage on standard error and do nothing else. `--memtest`, `--speedtest` and `--report-file` should do the same when `--data-dir` has no folder, and their usage text should mention `--data-dir <folder>`.

Today `run_act_command` calls `load_action_log(log_path(args))` before it looks at anything else. Only afterwards does it search for `--act`. When there is no `--act`, or `--act` is the last word, it lists the log. As a result a stray word, or a `--data-dir` with no folder or an empty one, never stops the command. The log path comes from `data_folder(args)`, which probably falls back to the default folder in those cases. The listing or the action then runs against a folder the person did not mean.

I will move the `--act` lookup to the top and compute an `acting` flag once. I will refuse before the log is read, because reading first is exactly what lets a wrong folder get touched. The refusal covers two cases: a `--data-dir` without a folder, and a listing that contains anything except `--log`, `--act` and a `--data-dir` pair. The usage shown depends on the command. If `--act` is present anywhere, the person meant to act, so the act usage fits. Otherwise the log usage fits. I will not validate the acting arguments more strictly here, because that parsing belongs further down.

Two edge cases need care. In `--pid 1 --act`, `--act` comes last, so the command counts as a listing, and the listing check fails on `--pid`. In `--act undo --entry 1 --data-dir`, the missing folder has to be caught even though the command is acting. The test should go through `find_console_mode` and `run_console_mode`, the way main does, so that it proves these argument lists reach the right mode at all. It should then pin the exact usage text for each case: empty and missing folders, extra words, and the memtest, speedtest and report-file variants. The report-file usage string in the test gains `[--data-dir <folder>]`, so the report mode's own text still needs a look to confirm it matches.